A dictionary file that is copied over in place while it is loaded, instead of being renamed over, is not noticed. If the new file is shorter, the pages past its new end are gone, and reading a keyword or article there can crash the program or read outside the file. The reader is never told, and the old words stay in use. The wanted behaviour is that reading the stale dictionary stays harmless, the set names the changed file, and the set reads it again before the next lookup.

Today a loaded binary dictionary keeps its mapping and serves keywords and articles from it. Nothing checks whether the file on disk is still the file that was loaded. When someone copies a shorter file over it with `cat >`, the mapped range runs past the file's end. Touching those pages can fault. The set also goes on showing the old contents. The reload-name mechanism already lets chosen files be read again by the next LoadDictionaries, but nothing feeds it for this case. So I keep each file's size and modification time at load. The dictionary can then report ChangedOnDisk, and the set gets MarkChangedForReload, which collects the changed file names and calls AddReloadName for each. Callers decide when to act on it. The GUI does so in Locate, by posting a reload with a pending warning. The CLI's AnswerEach does so before each query, writing a message to stderr and reloading. Both clear the reload names afterwards so each file is read again once.

Comparing size and time is cheaper than re-hashing contents. It also catches a file that is replaced or gone, not only one rewritten in place. A copy of the same size within the same timestamp tick would slip past it, but that seems acceptable. Reading a truncated mapping must still not crash before the check runs, so the mapping probably needs registering as a mapped region. Then a fault inside it can be absorbed, and it must be unregistered before munmap.

The library test should load a set of 2000 keywords, then overwrite the file in place with two. It should read every old keyword and article without crashing, and expect ChangedOnDisk. It should then expect MarkChangedForReload to name exactly main.kdb, and after a reload to yield the two keywords with nothing marked as changed. A CLI test should pipe two lookups around an in-place copy and see the old answer, the message, then the new answer.